Some of the table-driven file-rule tests are harder to read and to debug than they should be. In the picture-limits test, a single row that is wrongly allowed or refused stops the whole test, so the rows after it go unchecked. A failure also reports the pixel count and the canvas separately. Small row tables are spread over many lines. I want each row to be checked in full and reported as one value, and the tables kept compact.

In PictureLimitsBeforeDecoding, each row is checked with an ASSERT_EQ that allowance.has_value() matches row.mostPixels.has_value(). An ASSERT leaves the test function, so one mismatched row hides every later row. When the allowance exists, separate EXPECTs compare mostPixels, whether a canvas is present, and then width and height as a pair. I plan to fold all of that into one comparison. A small generic lambda builds a pair of the pixel count and an optional (width, height). Each side becomes an optional of that pair, or nullopt when refused or expected refused, and one EXPECT_EQ compares them. A refused-versus-allowed mismatch, a wrong count and a wrong or missing canvas then each fail as a single readable line. The loop also carries on to the next row. I take the count's type through auto so I don't have to name it. The canvas stays std::optional<PixelSize> and is flattened to its width and height, as the current code already compares it.

The other edit is layout. clang-format spreads the two-field Row struct in PatientWorkFollowsUpOnceOnTheProgramsThread over four lines. I want it on one line between clang-format off and on markers, with the "on" placed inside the loop body so the row initializers in the for header stay as written. Other test files get the same treatment. The fake platform there also moves its temporary folder handling into a shared helper, which probably needs a look for anything that uses it. Neither edit changes what is tested. A quick check is that the file's tests still run every row and pass.